Two tests in the bounded text and UTF-8 suite only pass where `long` is 8 bytes and `wchar_t` is 4 bytes. On Windows, where both are narrower, they break. The `%ld` case in the integer scan test expects -2147483649, which does not fit in a 4-byte long. The UTF-8 round-trip test pushes code points above U+FFFF and values beyond U+10FFFF straight into a `wchar_t`. Both tests should check the same behaviour on either kind of platform and stay as strict as they are now. This is part of getting the whole test suite to pass on Windows.

The integer test scans a fixed string with "%hhd %hd %ld %lld %zu %hhu". For the long field it uses -2147483649 and expects `l` to equal -2147483649L. That value is one below INT32_MIN. It exercises the full range of an 8-byte long, but a 4-byte long cannot hold it. On Windows the scan of that field would fail or clamp, so both the count of 6 and the value check would fail. I want the field to test the boundary of whatever long the platform has. So I will build the input text at run time with `std::to_string(LONG_MIN)` and compare `l` against `LONG_MIN`. The other fields keep their literal values (-128, 32767, LLONG_MAX, SIZE_MAX, 255), because those types have the same width on both platforms. I will add a short comment saying why the long field differs.

The UTF-8 test loops over boundary code points typed as `wchar_t`. With a 2-byte `wchar_t`, 0x10000 and 0x10FFFF get truncated. The wide string then no longer holds the characters the expected byte count of 1+1+2+2+3+3+3+3+4+4 assumes. I could drop the supplementary characters when `wchar_t` is 2 bytes. But that loses the four-byte encoding check, which is the most useful part of the test. Instead I will iterate as `unsigned long` and split anything at or above 0x10000 into a high and a low surrogate when `sizeof(wchar_t)` is 2. The expected UTF-8 length stays the same. The round trip back through `utf8ToWide` should then rebuild the same pair. I still need to confirm that `wideToUtf8` joins surrogate pairs on such platforms and does not treat each half as a lone surrogate.

The bad-input half of the test builds a string with 0xD800, 0x110000 and -1. On a 2-byte `wchar_t`, 0x110000 truncates to 0 and -1 becomes 0xFFFF. Both are valid scalars, so three replacement characters would not come out. The lone-surrogate case also has a trap here. A 0xD800 followed by anything that happens to be a low surrogate would form a pair. I will order it as 0xDC00 then 0xD800, which can never pair: a low surrogate first, then a high surrogate with no low surrogate after it. The over-range values 0x110000 and 0xFFFFFFFF get appended only when `wchar_t` is 4 bytes. I will write 0xFFFFFFFF explicitly rather than -1, so the intent does not depend on the signedness of `wchar_t`.

Since the length of the bad string now depends on the platform, the expected output has to follow it. I will build it as one "\xEF\xBF\xBD" per element of `bad`, so the check still insists on exactly one replacement per invalid unit.

Other test files are being ported in the same way, mostly for path separators, temp variables and case-insensitive file systems. None of that touches this file. It probably already includes `<climits>` for LLONG_MAX and uses `std::string`, but I'll check that `LONG_MIN` and `std::to_string` resolve without new includes.